The loader test that checks fields against the layout rules also asserts the song header values: song length, restart position, default BPM and order entries. Those header checks should not live in this test. It should cover only pattern counts, row counts and instrument count.

The `FieldsFollowTheLayoutRules` test builds one vector mixing header values (`song_length`, `restart_position`, `default_bpm`, `orders[1]`, `orders[2]`) with pattern and instrument values. It compares that vector against 3, 1, 130, 20, 1 followed by the counts. Because they share one vector, any change to how the header is stored or checked breaks this pattern-focused assertion. I probably want those header values checked in their own place. Where that place is, and whether the header fields are being reshaped alongside this, still needs a look in the rest of the project.

I'll trim the vector to `used_pattern_count`, `pattern_count`, the row counts of patterns 0, 1 and 20, and `instrument_count`. The expected values become 21, 21, 4, 2, 64, 3. The comment about order entry 20 naming a missing pattern stays. It still explains why there are 21 patterns and why pattern 20 has 64 empty rows, even though `orders[1]` is no longer asserted here. I need to confirm that the order entry pointing at 20 is still covered by some other test, so the edge case of an order naming a missing pattern keeps being pinned down.